Scripts can pass paths that hold a zero byte. The system reads a path only up to that byte, so "start.lua\0.wav" opens start.lua. Registering "\0\1\2" walks the working folder inside itself without end. A folder met again during the abstract-path walk, such as a folder named "\", can also loop. Zero-byte paths should fail as a script error, and the walk should never enter the same folder twice.

Today ResolveExistingPath turns the string into a normalized path and hands its c_str to stat, lstat and the other system calls. Anything after a zero byte is silently dropped, so the script's path and the file actually touched differ. The abstract walk in RegisterAbstractPath recurses into every directory entry by the path string it builds. It has no way to notice that two different strings name the same folder. A "\" folder read as its parent, or a bind mount, sends it ever deeper.

I refuse the zero byte once, at ResolveExistingPath, since every lookup goes through it. OpenStream and AbstractPath also call the check, so URLs and registry names follow the same rule. The error message shows at most the first 200 characters of the path, with zero bytes written as "\0" and "..." after a cut. That keeps it readable. To stop the loop I add FileIdentity, which returns the device and inode from stat. The walk keeps a set of these and skips any folder already in it. Comparing strings would miss aliases, so identity is the reliable test. Tests should check that each entry point throws ScriptError on a zero byte. They should also check that a "\" folder under an alarm finishes and still registers the top file.